The Step 4 progress code is a set of loose functions that each need the run context or wizard state passed in, and the view repeats all of them as forwarding methods. The view's surface is long and flat, and progress, live status and stopping a run are all mixed together on it. I want the step-row, log and live-status operations grouped under one owner reached from the view, and stopping a run grouped with run control. Behaviour must not change, and the existing progress tests should keep passing once they call through the new grouping.

Right now every progress operation is a free function in the `app::run` namespace that takes a `RunContext&` or a `const WizardState&`. Examples are `setCreateStep(context, id, ...)`, `markCreateStepFailed(context, ...)`, `advanceVisibleEditProgress(context)`, `liveEditHeadline(state)` and `liveEditMessage(state, now)`. The view wraps each of them so tests and the screen can call `view().setCreateStep(...)`, `view().liveEditMessage()` and so on. The helpers also call each other with the state threaded through by hand. For example, `advanceVisibleEditProgress` calls `progressDetail(state, ...)` and `progressLog(state, ...)`, and `liveEditMessage` needs the current time passed in from outside.

The problem is breadth. Every new progress query costs a free function plus a view forwarder, and the view ends up as one wide facade that mixes row state, live status text and run control. I want a progress object that holds the context itself. Its members then read `context_.state()` and `context_.now()` directly, and call `createHasFailed()`, `currentCreateStep()` or `progressDetail(id, p)` on each other without threading anything through. The view exposes it through `view().progress()`, and run-level code reaches the same object through `context.progress()`. Stopping the whole edit belongs with run control rather than with the rows, so the tests will call it through `view().runs()`. The header comment of the progress model probably drops "Stop" to match.

I could keep the free functions and just delete the view forwarders. Callers would then have to fetch the state and the clock themselves every time, and `liveEditMessage` would still need `now` passed in. That spreads the clock dependency instead of containing it. A member on an object that owns the context keeps the fixture's controllable clock flowing through `context_.now()` exactly as it does today.

`elapsedText` is the exception. It is pure formatting of a start time against a given instant, so it stays a free function taking both values, and the tests call `app::run::elapsedText(..., kNow)` directly. That also makes its cases independent of the fixture clock: the nullopt case gives "0:00", whole seconds are truncated so -75999 ms reads "1:15", and a future start clamps to "0:00".

Other code has to follow. The local-run hand-over code now goes through `context.progress()` for `appendCreateLog`, `setCreateStep`, `progressDetail`, `progressLog` and `markCreateStepFailed`. The live-status file becomes the definitions of the `liveEdit…` members. Anything else that used the old free functions or view forwarders probably needs the same treatment, and I still need to check each caller. The include of the run-support header in the progress model seems to become unnecessary. Some edge behaviour has to survive the move unchanged: a late `cutsDone` after `renderDone` changes nothing, a stopped run or the agent's run ignores engine milestones, and the stall notice must not fire at exactly 180 seconds but must fire at 181.

The tests here don't change what they assert, only how they reach things. They should still show that time moves the agent's rows forward and hands each one over. They should show that the last timed row caps below full while the tick keeps counting, and that local-engine rows cap at 0.95 until a milestone arrives. Stop keeps the running row at most 0.98, and a second stop marks the next pending row. Fail leaves a saved edit alone, and the short log keeps the last five non-blank lines. For the live panel, completion wins over failure and failure wins over stop. After the run is stopped through `runs()`, the timing line freezes at "Elapsed: 3:20".